When the contract window first opens, every report button (document and spreadsheet, detail and summary, for past, future and total) is clickable even though nothing has been entered yet. Clicking one produces an empty or meaningless report. These buttons should start disabled until there is something to report.

BuildContractControls builds the past and future period tabs, wires their handlers through WireHandlers, then calls WireReportButtons and WireButtonRow. Nothing after that sets the starting state of the report buttons, so all ten of them come up enabled: cmdAdvResultsDoc/Spd for Past and Fut, the Summary variants for Past and Fut, and the Summary Tot pair. I want them disabled once construction finishes. The right place is the end of BuildContractControls, after wiring, so nothing set up during wiring can turn them back on. I use the existing SetEnabled helper in one loop rather than ten separate calls. I'm assuming SetEnabled does more than a plain setEnabled, probably keeping some tracked state in sync, but that still needs checking.

Disabling them is only half the job. Whatever code later works out that a period has data must turn the matching buttons back on, and I still need to confirm that path exists and covers every one of the ten. A test should check that each button is disabled right after construction and becomes enabled once valid input exists for its period.